The question-sending tests feed the browser bar a Q&A page that is simpler than the real one: it has no header row above the "no questions yet" cell. A send that is really handled badly could therefore still pass. The successful-send test also never checks that the user is spared a failure or notice message, which is what they actually see.

Today `QandAPage` builds a table holding only the "質問はまだありません。" row, plus the form when `withForm` is set. `TheFormTakesTheQuestionAsTyped` checks the resulting URL, that the mode is `SUMMARY_QANDA`, and that the browser showed exactly one page. It does not check `h.messages`. So if the code that reads the returned page misjudged it and reported a failure, the test would still pass. I will give the table a header row, the "日時" heading in a `FONT` tag inside a `TH`, so the page is closer to what the site sends.

I am adding one assertion rather than more structural checks. An empty `h.messages.shown` is the user-visible promise: a successful send tells the user nothing. The header row comes before the form, so both the form and no-form pages get it, and the failure test keeps using the same builder.

One thing still needs a look. Other code is being adjusted for Shift-JIS versus UTF-8 names, so I need to confirm that the page reader and this literal agree on how the heading text is encoded.